When a project leaves a reference property unstated, the component loses the value its constructor gave it. A reference the project deliberately sets to null should still end up empty. The test fixtures need a component that can pin both behaviours down.

The loader is changing so that an unstated reference is assigned its current value again during loading, and every reference, null included, is saved. To test that, I need a fixture whose constructor fills in a reference. TMaker already creates or finds an "AutoOne" TAutoMade in its owner, so it gets a "Made" reference typed to TTarget. The constructor points that reference at the owner's AutoOne when there is an owner. The class info registers it with Reference, getter Made and setter SetMade.

SetMade sets made_assigned, but the constructor resets the flag to false afterwards. That way the flag records only the assignment the loader makes, which is what the test checks. Because the fixture holds a raw pointer, SetMade moves the free notification from the old target to the new one, and Notification clears made_ on kRemove. Without that, a freed AutoOne would leave a dangling pointer. The test should load a TMaker without properties and expect Made to be AutoOne with made_assigned true. It should then set Made to null, save, check that "Made": null appears, and reload to an empty reference.